A search answer should be able to report the page walk of its own bytes, so callers stop re-walking the buffer themselves. The walk must always describe the bytes the answer holds right now: if the bytes are taken over from the host or replaced, a stale walk of the earlier bytes must never be returned.

Today callers walk pages on their own and compare the result against the plain reading, as the existing walk tests do. I want search::Answer to hand out that walk directly through Walked(), and probably to cache it, because walking is not free. A cache is only correct while the bytes under it stay the same. So every path that changes the bytes has to drop the cached walk, and that includes TakeHostBuffer, which adopts a raw buffer allocated with operator new, and Replace. I prefer invalidating on mutation over recomputing on every call. It keeps repeated Walked() calls cheap, and the points where bytes change are few and easy to name. Any other mutator on Answer probably needs the same reset, and I still have to check them all.

The test should pin down the stale-cache case. It takes a host buffer that is a non-YDF XML document and asserts a sure verdict with page.ydf false. It then replaces the bytes with a generated OK page that has one feature and expects a sure verdict, ydf true, and exactly one hit.